The modal dialog base class in the window framework still uses the old C-prefixed name, CDialogBase, in window/CDialogBase.h, and it derives from CWindowImplT. It should follow the project's unprefixed naming, as DialogBase, so the framework reads consistently. Every user of it has to keep building and behave exactly as before.

In this file, CenterWindow works out which window to center a dialog against. It starts with the window of the dialog's Qt parent. If a dynamic_cast shows the dialog is the framework's dialog base, it uses that dialog's Owner() instead, and only trusts that window if it is visible and not minimized. The logic is fine. The only thing tying it to the old name is the include of window/CDialogBase.h and the class named in the cast. Both follow the class to DialogBase, and the dynamic_cast stays, because the Owner() fallback depends on it.

Elsewhere, the header and source move to DialogBase, whose base is now WindowImpl<QDialog>. CBRVDialog and CSaveProgressDlg then need their base-class names, qualified calls such as DialogBase::EndDialog and DoModal, and comments updated. Other references probably remain and still need a search. The tests just need to build and pass unchanged. For example, a dialog whose owner differs from its Qt parent should still be centered over that owner.